FrameBounds currently spells out the same coordinate-reading lambda twice, once for float-backed points and once for double-backed points. The only difference is the element type of the pointer. This is a cleanup to remove that duplication, so that a change to how raw coordinates are read has to be made in only one place. Behaviour must stay exactly the same.

FrameBounds takes the raw data array of the points. If it fast-downcasts to vtkFloatArray or vtkDoubleArray, it reads interleaved xyz straight from GetPointer(0) through a lambda passed to FrameBoundsOf. Otherwise it falls back to a per-point virtual GetPoint. Both fast branches build the same three-axis loop, with c[3 * i + axis]. The only difference is whether c is const float* or const double*. I want one generic lambda, capturing n and bounds, that takes a const auto* and forwards to FrameBoundsOf. Each branch then just passes its pointer. This keeps the dispatch explicit and avoids a separate template helper outside the function.

The float elements still widen to double when written into p, so results do not change. The nullptr data case and the GetPoint fallback are untouched. A test should check that the bounds and the returned count match for float, double, and some other point type on the same coordinates, including zero points. A matching cleanup in NeighbourSearch::Index drops the cellOf alias and writes to ColumnOf directly.